The progress-dialog test for making a library active still fills the Jazz library with plain runs of 'j'. Library files are now expected to look like real library files, so that fixture should hold files of the proper form. Each file should keep the same 6 KiB total so the timing stays as before. The switch also now reports progress once at zero bytes, before any copying starts. The test should expect that first report, hidden and at value 0, as well as the 24 copy updates that follow.

Today the fixture writes each Jazz database file as 6 × 1024 bytes of 'j' and then asserts that the watched progress dialog saw exactly 24 updates, the first one not yet visible. Library files are now checked more closely elsewhere: the menu-window tests wrap their chooser library in `libraryFileBytes`. So a bare text file probably no longer passes as a library, and the switch to Jazz would not copy the way this test assumes. The switch also emits an initial report at 0 bytes before the copy starts, so the count of seen updates rises by one.

I'll build each file with `databaseFileBytes(f, ...)` so the content has the right form for its name. The library file is the first entry in `database`. Its header is measured as `libraryFileBytes("").size()`, and that many bytes come off its 'j' filler, so the whole file, header included, stays at 6 KiB. That keeps the total bytes, and so the number and pacing of the 40 ms slow-layer updates, as they were. The other names get the full 6 KiB of filler. I expect `databaseFileBytes` to add a header only for the library file's name, but I still need to confirm that, or those files would grow. Subtracting the header, rather than just raising the expected count, keeps the test's claim about a copy of about a second intact.

The test should assert 25 seen entries. The front entry should be invisible and hold value 0, which pins down that the zero report comes before anything is shown. The existing checks stay unchanged: at least two visible figures, modality, the single title and the single end. The comment above the test needs rewording to describe the initial zero report. The file also needs the `DatabaseFiles.h` include.